The file list builds a row view for every file, and each view keeps its entry for its whole life. With many files this wastes memory and work. The list should give views only to the rows on screen and hand them back out as the user scrolls. The window-look test for the last row has to hold under that.

Today the test takes the last row's view once, before it loops over window sizes and scroll positions. It then reads that same view's contentBackImageView after every resize and scroll. That only works because every row keeps a fixed view. Once the table gives views only to the rows on screen, the view fetched before scrolling can be null, or it can be reused for some other entry by the time it is checked. The test would then either crash or measure the wrong row.

So I move the rowViewForEntry lookup inside the loop, after scrollRowToVisible(7) or the scroll to the end, and after processEvents. I add ASSERT_TRUE(last), tagged with toEnd, so a missing view fails cleanly and shows which scroll path caused it. I don't use the fixture's new rowShowing helper here, because that would scroll on its own and hide whether the test's own scroll brought the last row into view. The test still has to show that the row's image area is fully visible and stays clear of the tab's rect at each size.